The card playback tests show that a timed row starts on time. They do not cover what happens to a rotation item with sound when a timed insertion interrupts it and then hands back. We want a test that checks two things. First, the rotation resumes where it was cut off, neither repeated nor skipped by more than one frame. Second, the rotation and the insertion are never heard at the same time. On cards that cannot take back buffered sound this is known to go wrong. So the test should exist now, disabled, and record the fault until playback handles it.

The fixture class for timed starts has its own PaceClockUntil. It lets the fake clock keep pace with real time in steps of about a millisecond, via QTest::qWait and clock.advance, until the clock shows `until`. It then returns the MonotonicMs moment at which the clock showed `mark`. The new test needs this same pacing, so it cannot stay a protected member of PlaybackTimedStart. The insert bench already listens for the notched tone: it has NotchMs, StreamTimeAfterSilence, RotationOffset, the level thresholds and PrintOutline. That analysis, the pacing and the notched clip are moving to shared code, and this file will include InterruptedTone.h. PaceClockUntil should probably become callable from CardPlaybackTest, or be reachable through the shared header. The helper will return an optional InterruptionHeard with resumeMs and overlapMs. It may be that this file no longer needs MonotonicMs.h, but I still need to check where PaceClockUntil ends up and include whatever provides it.

The scenario runs on the default card, not the 341 ms one. The comment for the new InsertionResume class describes it as having 85 ms of buffer, but that figure is worth confirming against ClockedSoundCard. I make a 30 s NotchedTone rotation.avi and a 1.5 s Tone insertion.avi. I add the rotation row and a timed row at 14:30:05 for the insertion, and set play mode 2. Then I start the form, pace the clock to 14:30:09 while marking 14:30:05 as the begin, and let events run for another 300 ms. HearInterruption(*card, begin) should report the rotation's stream offset before and after the insertion, plus any time both were heard at once.

Edge cases come first in the assertions. If the insertion is not heard at all, or the rotation is not heard on both sides of it, there is nothing to compare. Those two cases fail through ASSERT_TRUE with clear messages. Otherwise the test prints the resume offset, where plus means skipped and minus means heard twice. It expects that offset to be within one 40 ms frame of zero and the overlap to be exactly zero.

This is the known fault. A card that cannot drop what it holds, such as a pipe or some USB and network outputs, plays out its buffer when the rotation pauses, and then plays it again after the insertion. The test therefore goes in as DISABLED_NotHeldYet_ so that it documents the goal without breaking the suite. It gets enabled once resume accounts for the held buffer.